Operators cannot tell the client library to reach factories over TLS. Server and cluster keys are always resolved as plain connections. An environment setting, NSCLIENT_TLS=1, should turn TLS on. Unset, empty or "0" should leave it off, and any other value should be reported and treated as off.

ClientSettings::FromEnvironment currently fills only numeric intervals and timeouts through ReadMilliseconds. That helper parses a decimal, checks bounds and falls back to the default. Nothing reads a boolean, so the settings have no way to carry a TLS choice that would make keys resolve through corbaloc:ssliop:. Reusing ReadMilliseconds with a 0..1 range would technically work. It would blur intent, though, and its trace would speak of milliseconds. I'll write a small ReadSwitch helper instead. It is strict: only the exact string "1" is true. Unset, empty or "0" are quietly false. Anything else, such as "yes" or "11", is traced through STRACE with the name and value, and the result is false, not a guess.

The header needs a `bool tls = false` field, with a comment that the ORB must carry omniORB's SSL transport and that IOR references carry their own profiles. The code that builds corbaloc strings probably still needs a look so it honours the flag. The test should cover unset, "1", "0", "", "yes" and "11", and clean up the variable afterwards.